Choosing "show all" from the tray menu brings the four traffic windows and the simple log window forward, but it leaves them wherever they happen to be. Often they sit on top of one another. The windows also lose any position the user gives them once the app restarts.

Wanted:
- "Show all" lays those five windows out side by side within the screen's available area, without overlap.
- Every main window reopens where the user last left it.
- A left click on the tray icon opens the menu, as the launcher does.
- Ctrl+Q quits the app from any of the main windows.

Today `showAllWindows` loops over PassIn, PassOut, BlockIn and BlockOut, then the simple log window, and calls `bringToFront` on each. It never touches geometry, so the windows appear wherever the window manager or their own defaults put them. Nothing records where a user moved or resized a window, so each run starts from scratch. Closing a moved window and starting again loses the move.

I want two separate responsibilities here. The first is remembering a window's place. I'll put that in a `WindowPlaces` object owned by `AppDelegate` and set up in a `keepWindowPlaces` step. It keeps each category window under its `CategoryWindow::titleKey`, and the simple log, ignore lists, information and statistics windows under fixed names. The second is tiling, which happens only when the user asks for "show all". I'll keep the layout arithmetic in a free function, `tiledPlaces(area, count, smallest, preferred)`. That lets a test check it against made-up screen sizes instead of whatever screen the test machine reports. `WindowPlaces::tile` then applies it to the five windows that `keptInFrontWindows` returns, and `showAllWindows` still brings each one forward afterwards.

The layout has to handle both extremes. On a large area it should fit the windows two abreast, filling rows. With a 3840×2160 area, five windows and a preferred size of 1000×374, the second window should start at (1920, 0) and the fifth at (0, 1440), so three rows of 720. When the area is narrower than the smallest usable width (986), no grid fits. Each window then gets its own full-width row: on 800×600 the fifth lands at (0, 480, 800, 120), even though that is shorter than the smallest height of 149. Squeezed rows still beat windows running off screen.

Saving places means writing settings. The test binary must not write into the user's real settings, so its main should point `QSettings` at a temporary folder for the run. Each restore test then reads only what that run wrote.

The tray icon only opens its context menu on a right click on many desktops. I'll connect `QSystemTrayIcon::activated` and pop the menu up at the cursor when the reason is `Trigger`. For quitting, the tray menu never holds keyboard focus, so Ctrl+Q has to live on the windows themselves. I'll add a `QShortcut` per window in `keptInFrontWindows`, parented to the window and connected to `quitapp`.

The tests should pin down the following:
- After `showAllWindows`, each of the five frame geometries lies inside the primary screen's available geometry, and no two intersect.
- Moving BlockIn to a chosen rectangle, closing it, destroying the delegate and building a fresh one on the same root restores exactly that geometry.
- The two `tiledPlaces` cases above, checked with the exact points and rectangle.

A second test should:
- Emit `activated` with `Trigger` and wait for the status menu to become visible.
- Open the outbound-passed window and wait until it is the active window.
- Send Ctrl+Q from a zero-delay timer and run the event loop, expecting `exec` to return 0 and `aboutToQuit` to fire.
- Use a five-second fallback timer that exits with 1 if the shortcut does nothing, so a broken shortcut fails the test instead of hanging it.